The uEditor test file has become long and repetitive. Several tests are small fragments of one scenario, such as the zero cell size, nothing before Init, both buttons held, and the same colour not redrawing. Many checks probe a few pixels or count grid lines one at a time, which hides what the picture as a whole should look like. I want the same behaviour covered in fewer, denser tests that compare whole images where that is possible. The coverage must stay the same so the suite is easier to read and maintain alongside the other dialog tests.

Today the grid test grabs the editor and samples a handful of pixels. It checks the red cell's interior and a white neighbour. It counts grid-pen pixels along row 8 and column 8, expecting 18 of each, and checks that 289,289 and points past 289 show the grey background. That proves a lot, but only indirectly: a stray pixel anywhere else would pass. I would rather build the expected 300 by 300 image with a QPainter. I fill it with kBackground, put white in the 289-square, the red cell at 2·17, 3·17, and one-pixel lines at every multiple of 17 from 0 to 289, each 289 long so the end points are left out. Then I compare it to the grab converted to RGB32. DrawImage gets the same treatment. Instead of counting written pixels I paint a sentinel-filled expected image with a white 17 by 17 block and the two coloured corners, and compare images directly.

Several tests are really continuations of one another, so I fold them together. cellSizeFollowsTheShorterSide, the zero-cell-size case, the empty and single-element arrays, and the fresh editor before Init all concern "how small can the grid get before nothing is shown". They become one test. The empty and single-element cases run in a loop over two ColourArrays. The press-and-release pair becomes a mouseClick, and the MouseDown count of 1 still holds. bothButtonsPaintNothing just continues the drag test with its state, so it moves to the end of dragPaintsEveryCellCrossed. sameColourDoesNotRedraw and previewShowsMaskPixelsInViewColour both build a magenta picture and inspect the preview, so they merge too.

The merge changes one expectation, and I need to get it right. In the combined preview test the picture's cell 0,0 is magenta, a mask pixel, so the preview shows kGreen at 1,1 after Draw. kBlue sits at 17,17. The margin at 0,0 and the extra column at 18,5 stay white, and the picture stays 19 by 19. Later the view colour becomes kBlue. A click with the same colour redraws nothing, then a red click redraws. So at the end the neighbour at 2,1 is blue. The grabbed preview pixel at 3,2 must therefore be kBlue, not kGreen as the old separate test had it.

For lineTool, the exhaustive scan over all 17 by 17 cells against a list of seven points duplicates what the table-driven mirroredAndConstrainedShapes already does for shifted lines. I move the exact set into a new "line" data row there, with tool Line, no symmetry, no modifier, the points 1,1 to 7,3, and count 7. lineTool keeps only a spot check that 4,2 is red. That check is the same cell it already probes on screen during the drag. The right-button case collapses into one loop from 10 to 17 that expects kBlue below 17 and kExtra at 17.

The cellAt edge cases become a loop over x and column pairs. A negative column means the invalid point −1,−1. I keep the comment about 16.5 and 17.5 rounding and column 17 never being shown. Pairs of related asserts elsewhere become single QVERIFY conjunctions, for example in the eyedropper and in the nothing-before-Init check. That trades some failure detail for brevity, which I accept where the values are trivially inspected. The file needs QPainter included.

What the tests should pin down stays the same. The grid is drawn exactly, with lines missing their end points. The cell size follows the shorter side down to zero without hanging. The preview shows mask pixels in the view colour and redraws only on a real change. DrawImage writes exactly width times height. The line tool produces the precise Bresenham-like set.